The remote-agent engine's public interface has picked up accessors that nothing needs any more. On the processor these are a device setter, a UDP filter getter and setter, a scheduler getter and a remote-event queue count. The connectors, the prober and the discovered-devices list have similar ones. Each widens the surface that callers and tests can lean on, and each invites state changes that bypass the intended flow. They should go, leaving only what is actually used.

The processor exposes setDevice, udpFilter/setUdpFilter, a const scheduler() that hands out a mutable Scheduler&, and queuedRemoteEventCount next to queuedMessageCount. The device is supposed to arrive through completeConnection when a connector finishes, so a public setDevice offers a second path that skips that step. Scheduler access is already covered by clock(), which is the part callers need. The filter and remote-event count look like leftovers. The helper classes follow the same pattern: the two connectors have device() and state(), Prober has address() and state(), and DiscoveredDevices has size(). My plan is to delete these declarations rather than make them private or mark them test-only. Keeping them private would leave dead code. The fields they wrap (udpFilter_, remoteEventQueue_, device_) stay as members, because the processor still uses them internally.

Before deleting anything I need to grep the whole project for each name, tests especially, because a test may be reading one of them. Any test that checks queuedRemoteEventCount, or sets the device directly, has to be rewritten against the remaining observables: passCount, queuedMessageCount, nextPassAt, state, device() and hasProber. The comment above passCount also mentions remote events, so I'll trim it to match. What the tests should pin down is that a connection still completes via completeConnection, and that the remaining observables report the same values as before.